The limit check is written out by hand in several places: colour a result green or neutral, then turn it red and log a message when the value reaches its machine limit. Today it lives inline in the aluminium and titanium steps and as a Walter-only helper. The same check should be available from the form itself, so that every calculation family marks limits the same way.

Right now the Walter header declares markAgainstLimit(form, field, value, limit, message). It colours the field green and, when value >= limit, recolours it red and logs the message. CalcAlPz, CalcAlMz, CalcAlNp, CalcAlSpindleSpeed and CalcAlTableFeed repeat that same block inline. The titanium writeMarked does it as well, but with a neutral colour in place of green, so the Walter helper cannot serve it. I want one version on FormMain that takes an optional `within` colour, defaulting to green. It belongs on FormMain because it only touches ResultColour and LogMessage.

That means I drop the Walter declaration and its definition, trim the header comment, and remove the using-declarations in the Walter sources. Every caller becomes form.markAgainstLimit. A test should fix the boundary: 17999.999 against 18000 stays green with no log, exactly 18000 turns red and logs. It should also check that a custom `within` colour holds below the limit.